When a report window or a chart runs the same statement again with the same values, for example on 刷新 or when a chart follows its report, the immediate read is attempted every time. If the statement already ran past the time budget last time, it will run past it again. The window then stalls for the full budget on every refresh before the background read takes over. A statement that ran too long should go straight to the background when it is repeated unchanged. A different statement, or the same one with other values, should still be read at once first.

Today ReportModel::runQuickly and ChartQuery::run call readAtOnce directly. ReportModel passes its own m_quickBudget and ChartQuery passes kAtOnceBudget. Neither keeps any memory of earlier runs. A statement that just outran the budget is therefore tried at once again, and the UI thread spends the whole budget on it each time before the background read is used. While that happens, the UI thread's attempt and the background query compete for the same core.

The fix is a small stateful wrapper around readAtOnce, which I will call AtOnceReader. It holds the budget and the last statement that outran it. When the SQL text and values both match that statement, it returns false immediately. A successful read clears the remembered statement, and a failed one records it. I am putting the budget inside the reader instead of keeping m_quickBudget, so setQuickBudget simply forwards to it. This also lets both callers share one mechanism. Remembering only the most recent failure is enough for a window that repeats its own statement. A set of failures would keep growing, and because any other read replaces the memory, a statement is tried again once something else has been read in between. ReportModel has to use the reader for both the unkeyed read and the keyed ORDER BY read, and ChartQuery needs its own member.

The test should set a tiny budget so that a recursive CTE fails, then set a generous budget and check that the identical statement is still refused. It should then show that other values are read at once, and after that the original statement is read at once again, with correct counts each time. PostgreSQL has no time budget watching a statement, so the test is skipped there.